Two on-display combo box tests each open the dropped list with the same sequence: start the scenario, wait for the combo window, check that the button at the right of its selection field is drawn, click it, then wait for the list window. The copies have drifted apart. The scrolling test, and the frames test too, ignore whether `Start` succeeds, so a scenario that fails to launch shows up later as confusing failures. I want the opening steps written once and shared, and every one of these tests to stop at once if the scenario does not start.

Right now the test that checks a combo box drops its list as a separate window runs, for each case, `ASSERT_TRUE(Start("combo"))` and then the rest of the sequence: `WaitWindow("ComboBox")`, a check that the combo window is not empty, `Rect`, a `Drawn` check on the small rectangle near the right edge with a threshold of 3, `x_.Click(cr.right - 8, cr.top + 8)`, and finally `WaitWindow("ComboLBox")`. The scrolling test repeats the same steps almost word for word. It calls plain `Start("longcombo")` without asserting the result, so a failed launch only shows up later as an empty window name. The frames test has the same gap with `Start("frames")`.

I'll add a protected fixture method, `DropList(scenario, &combo, &list)`, that does the whole sequence with ASSERTs. Since gtest's ASSERT macros only work in functions that return void, the method returns void and passes both window names back through pointer out-parameters. Returning a pair would rule out the fatal assertions inside it. An ASSERT that fails inside a helper returns from the helper only, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the test would go on to call `Rect` on an empty string. In the combo test the call sits inside the loop under `SCOPED_TRACE`, so a failure still names the case, and the early abort ends the whole test, just as the inline ASSERTs did before.

Putting the check on `Start` inside the helper brings the longcombo test up to the same standard as the combo test. That changes how it behaves: a scenario that fails to launch now fails at once instead of later. That is what I want. The frames test doesn't use a combo box, so it gets its own `ASSERT_TRUE(Start("frames"))`. In that test the check sits after the xprop skip, so the skip still comes first.

After the call, the combo test still needs the combo's rectangle for its comparisons. I'll compute both `cr` and `lr` from the names the helper returns rather than hand back rectangles. That keeps the helper's job narrow: it only opens the list. The scrolling test only needs `lr` and the list name. The coordinates of the button region and the click point stay exactly as they were, so nothing changes about where the click lands.

There is no new behaviour to test. The existing tests themselves check the refactor: both combo tests should pass unchanged against a working display. A scenario that fails to launch should now stop each affected test at its `Start` assertion, and the message should point at the real cause.